The test suites each carry their own hand-written DEFLATE bit-packing helper and their own copy of the code that pulls raw DEFLATE data out of a zlib gzip member. These copies differ slightly in naming and alignment details, so a fix in one can miss the others. The tests should rely on one shared, consistent bit packer and one raw-data helper.

In the bit writer test, `NaivePacker` packs fields least significant bit first. It keeps `bit` modulo 8 through `& 7`, and `align()` simply resets `bit` to 0, so the next `put` opens a fresh byte. The shared packer I am moving into the test support header keeps a running bit count instead. Its `align()` rounds that count up to a multiple of 8, and it opens a new byte whenever `bit % 8 == 0`. The two behave the same: aligning mid-byte starts a new byte, and aligning on a boundary does nothing. That means `RandomFieldsMatchBitByBitPacking` can use `test_support::BitPacker` unchanged, and it probably exercises `align()` in its occasional `r % 5000 == 0` branch. The only visible difference is the buffer name, so the comparison against `finish()` reads `naive.bytes` instead of `naive.out`.

The running count does not wrap over the 200000 random fields, and `put_code` is extra and harmless here. The inflate and member tests drop their own packers and `zlib_raw` copies in favour of the shared ones. The existing expectations stay as they are and pin down that the shared packer reproduces the writer's bytes exactly.